In the entry panel, the category, amount and notes fields quietly drop text that goes beyond their length limit, whether the user types or pastes. The user gets no sign that anything was lost. When a field cuts input, it should say so beside that field, showing the limit.

Today TEntryPanel sets up dtpDate, cboCate, edtAmount, edtNotes and lvwRecs and wires their signals. Nothing watches for input being cut at a line edit's maxLength. Pasting a long string or typing into a full field just loses characters. The login form and the record editor get the same treatment, through a shared helper in FormKit. So here I include FormKit.h and call SayWhenCut on each line edit. For the category combo, the line edit is what gets the keys, so I pass cboCate->lineEdit() rather than the combo itself. These fields limit by character count, not by bytes, so I use the default hint and no custom message.

The test should cover the out-category, out-amount and out-notes fields, each both by pasting max+10 characters and by typing one key into a full field. Text the program sets itself must not raise the hint. After the cut, the text length should equal maxLength, and the tooltip should become visible with CutHint of "至多 %1 个字符" for the limit.